The server tests cannot yet check that memory stays bounded when peers send very long lines or hold many connections. They need a way to read the test process's current resident memory, and to skip cleanly where the system does not report it.

The shared test header offers a peer connection (TPair) with a read buffer, and a helper that waits within a bound for a condition another thread sets. Nothing in it says how much memory the process holds. The long-line tests now expect a line past the cap to be read to its end and handled on what fits, so I want a test that sends large input and checks that resident memory does not grow with it. getrusage is probably what the other test file pulls in sys/resource.h for, but its ru_maxrss reports the peak and not the current value. So I read the VmRSS line from /proc/self/status, which the system gives in KiB.

The helper returns -1 when the file cannot be opened or has no VmRSS line. That covers systems without /proc, and a test can then skip rather than fail. The value is padded with whitespace after the colon, which the space in the sscanf format absorbs. A 256-byte buffer is enough for status lines, and I stop at the first match. Because resident memory is noisy, a test using this should compare readings taken before and after the load, with a generous margin, instead of comparing against an absolute value.